The receive side has no single object that represents one sender session. This header only holds the records kept outside a transfer: the lasting description of an accepted sub-transfer and the snapshot the receive API returns. The session itself needs a clear home with stated rules. That means collecting the manifest, authenticating its user, writing file blocks, acknowledging, confirming checkpoints, waiting on file operations, reporting completion or errors, and stopping silent sessions or expiring finished ones. It also needs a documented threading contract and must be testable without real time.

Today this header declares ReceiverTransfer only as a holder for kTimeUnset, TransferInfo, TransferState and statusToString. Its comment says these are plain values without locks that their owners guard. Nothing here describes how a receiving sub-transfer moves through its life, which thread owns it, or what crosses threads. I want one class per sender session, owned by the receive thread of its receive server. The existing records stay as they are beside it.

The life of a session maps onto a small set of enums. State covers inactive, active, error, complete, preempted, suspended, cancelled and deleted. Mode covers manifest, file, wait-files, complete and RPC. The dispatch needs typed answers rather than bare ints: Validation comes from validateTransfer, PacketResult comes from processPacket, and an Error struct holds the code, message and file index for the reply. Per-packet handlers stay private: manifest, file, files-complete, check-progress, transfer-complete, read-error and write-error-ack. The public surface is what the dispatch and receive loop call: update, sendReplies, getLastError, preemptMatchingTransfer, handleCheckpointRestart, and getTransferState for the API.

The manifest needs care. Its size comes from a datagram that nothing has authenticated yet, so I do not want to allocate it eagerly with a vector. ManifestStream takes its bytes from calloc, so a large announcement costs address space until blocks actually land. It tracks 256-byte blocks, each accepted once. initFromSize refuses three cases and leaves the stream unchanged in each: zero, more blocks than 32-bit block numbers can address, or memory that cannot be had. init surfaces that failure so the dispatch can drop the transfer. I also cap the inflated text at kMaxInflateRatio times the compressed size plus kInflateSlack, so a claimed longer text is refused before anything is allocated.

Threading has two crossings, and the comment must spell both out. The first is manifest parsing and authentication, which runs on the "recv proc" worker through a static processManifestAsync. That function takes the manifest by shared_ptr and receives everything else by argument, so a transfer dropped while the work is queued never has to wait for it. The receive thread only polls the request until it is ready. mManifest is shared for that reason, and it must also outlive the file stream that points into it, so member order matters. The second crossing is a checkpoint flush completing on a writer thread. That flush sets the confirmation count and id, so those two members sit under mCheckpointMutex. A checkpoint request repeated while its flush is still running must not flush again, which is what mCheckpointRequested and mCheckpointRequestedId track.

Timing goes through an injected Clock, defaulting to Clock::real(), so tests can drive the timeouts. An active transfer stops after kStopAfterMicroseconds of silence. A finished or failed transfer is removed after kExpireAfterMicroseconds. Pending ack ranges are merged at once when they reach kReconcileRanges. A resumed file that cannot be reopened in place reports kNotResumable. The header now pulls in manifest, RPC, block, file manager, protocol and socket headers. Collaborators such as the file writer, sync manager and staging are forward-declared to keep includes light. The implementation file, the dispatch that creates and drives these objects, and the build all still need a look and probably need updating to match.

Tests get a friend struct, ReceiverTransferTestAccess. They should pin down initFromSize refusing zero, an oversized block count and a failed allocation. They should check that a duplicate block is counted once and that dataComplete holds only when every block is present. A manifest exceeding the inflate ratio must be refused. Stop and expiry should fire at the stated silences under a fake clock. A repeated checkpoint request during a pending flush must not flush again. Destroying a transfer with manifest work still queued must neither wait nor crash.